Users cannot pick the interface language, and buttons and texts that Qt draws itself probably do not follow the language of the program's own texts. Pupils should be able to choose Simplified Chinese, Traditional Chinese or English in the settings. The choice takes effect the next time the program starts.

Today `main` sets the application name and display name itself, right after the single-instance check. Then it builds `AppServices`, which, as its comment says, brings up the settings and the language texts before any window. No step loads Qt's own translations, so the texts Qt supplies stay in whatever language Qt defaults to. I move the application setup into a shared `lumadi::SetUpApplication()`, probably so other entry points can reuse it. Then, right after `services` exists and before the sound, feedback or any window is made, I call `lumadi::InstallQtTranslations(lumadi::Language().LangID())`. Doing it there means the language is already loaded and every widget is built in it.

I do not switch languages while the program runs. The running program keeps the language it started with, which avoids retranslating live windows. The settings dialog writes the section "Language" key "LangID" through `SaveLangID` and tells the pupil the change applies at the next start. Odd stored ids are normalised. The test should pin down three things: the three language names in the list, that the chosen id is written, and that other sections of the file survive the write.